The RAR test misreports some damaged or encrypted archives. When headers are not encrypted, one entry that decodes with the given password makes every later encrypted entry's failure count as damage. Each such entry has its own salt and may have its own password, so a wrong password gets reported as corruption. A header that is damage on its own, such as a folder that holds data or a split flag in a single-volume archive, is still tested as if it were valid. And when the test stops on a fatal error, the issues it already found are lost. All three should be reported correctly.

Today `test_rar` keeps a running flag, `encrypted_passed`. It starts as `catalog.header_encrypted` and flips to true once any encrypted entry tests cleanly. The flag goes into `rar_error_to_archive_error` as "password not yet proven", which decides whether a failure counts as a possible wrong password or as damage. With encrypted headers that is sound, because the headers decrypted under the one key that serves everything. Without them, each entry has its own salt and possibly its own password. So an earlier success proves nothing, and a later wrong password gets reported as corruption. I'll replace the mutable flag with a constant, `headers_prove`, set only from `catalog.header_encrypted`, and drop the update after a passing entry. The extract path makes the same change, so test and extraction stay in agreement.

Second, some headers are damage by themselves: a folder entry with a nonzero packed or unpacked size, or split-before/split-after flags in a one-volume archive. A shared helper, `rar_header_damage`, will recognise them, and the listing and extraction use it too. In the walk, when a header is damaged I call `handle.skip_file()` instead of `test_file()`. Decoding such an entry would either mislead or fail with a less precise message. The damage itself is the issue to push, not whatever the decoder says.

Control flow is where I need care. If the header is damaged and the skip succeeded in a non-solid archive, I push the issue and continue. The handle is still positioned correctly, so no `reopen_past` is needed. In a solid archive, a damaged entry ends decoding just as a failed test does: every later non-directory catalog entry gets `kRarSolidUntestedText` and the walk ends. If the skip itself fails, I still report the header damage rather than the skip error. In a non-solid archive I then reopen past the entry as before. The cancellation check applies only when the skip or test call actually failed, since an untouched handle says nothing about cancellation. Fatal errors still end the walk.

Third, any early return currently throws away `report.issues`. A wrong password after two damaged entries, a read error, or a cancel surfaces only the final error. I'll wrap the loop in a lambda that returns `Result<void>`. That way every `return error`, including those from `VARMO_TRY` and `VARMO_TRY_ASSIGN`, funnels into one spot, where `stop_test(options, report, error)` can hand over what was found before. This beats sprinkling a callback before every return, since the macros return implicitly and I would miss some. The lambda captures by reference, so `handle` reassignment through `reopen_past` and the report keep working. The loop's `break`s become `return {}`. The incomplete-listing check after the loop is unchanged.

I still need to look at how `stop_test` delivers the partial report; the test harness probably observes it through an options callback. The hard-copy handling via `rar_link_source_damage` stays ahead of the new check. A hard copy whose header is also damaged could then get two issues, which seems acceptable.

Tests should pin down several cases. Two encrypted entries under different passwords, without header encryption, where the second is reported as a password problem and not as corruption. A test that stops on a fatal error still delivers the earlier issues. A folder header with data, and a split flag in a single volume, each with fixed header CRCs, are reported as corrupt in both solid and non-solid archives. In the solid case, later entries are marked untested, and a non-solid walk goes on past the damaged entry.